Dots on rising ground sit too low, and this test helper encodes that rule. The bed's top clears the highest ground near a dot by only 15, so on slopes and crests the track surface can lie close to the ground or cut into it. Dot heights should instead follow the ground along the track, keeping the top 30 over the highest ground under it. The test check should accept that rule without flagging correct dots.

Today DotAtItsHeight takes the dot's own ground height and searches rings from 5 to 65, 64 directions each, for the highest ground around the dot. It accepts a z between ground + 75 and the larger of that and around + 45 + 15, with half a unit of slack either way. That upper bound holds the old rule of 15 clearance over the highest point. The new dot rule, which the other changes suggest works from the dot's neighbours through PlaceDot(d, list, index, closed), aims for a top 30 over the highest ground under the bed: 45 under the dot and 65 to either side. So the ceiling becomes around + 45 + 30.

I keep the test's search circular and do not model the along-track footprint. The circle over-covers, so it gives a ceiling that the code should never pass, and it stays independent of how the code samples. The code samples more coarsely than the test, and its track-directed look can land on ridge peaks that 64 directions miss. So I raise the sampling to 256 directions and widen the upper slack to 1.0. The lower bound of g + 75 stays as it is. The comment has to state the new rule.